On Linux and macOS the application's windows and taskbar or dock entry show a generic default icon instead of the Glyphora icon, which makes the app look unfinished and hard to pick out among other windows. Non-Windows builds should show the Glyphora icon too.

Right now main creates the QApplication, forces the Fusion style before any widget exists, and then builds and shows MainWindow. It never sets a window icon. On Windows that is fine, because the executable's icon group IDI_ICON1 supplies the window and taskbar icon. Other platforms take nothing from that resource, so they fall back to a generic icon. I will build one QIcon from the glyphora PNGs at 16, 32, 48 and 256 pixels, so each size can be picked as needed. I will set it once with QApplication::setWindowIcon before MainWindow is created, which covers every top-level window. Setting it on MainWindow alone would miss any later dialogs.

I guard this with Q_OS_WIN so Windows keeps using the executable icon and does not get two sources. The PNGs have to exist in the Qt resource file under :/resources/images/, and that .qrc still needs a look. A missing file would silently drop that size. A quick check should confirm that windowIcon().availableSizes() lists all four sizes on a non-Windows build.